Hiding a tab bar can end a gesture that is in progress on it, and the end of that gesture can dissolve or create groups. Today the overlay manager goes on as if nothing changed. It re-renders a bar for a group that is already gone, which brings that bar back, and it walks its bar collection while the collection is being changed. Bars also stay on screen after the manager is destroyed. Hiding should survive these re-entrant group changes, and tearing down the manager should take its bars with it.

At present several paths in the manager hide a panel and carry on. In setSpacePresence, after panel->hide() it calls render(group). If the hide ends a gesture whose end dissolves that same group, render rebuilds a bar for a group that no longer exists. updateMissionControlState and reassertAll iterate panels_ directly with a range-for. A hide inside that loop can insert into or erase from panels_ and break the iteration. The destructor is defaulted, so bars that are showing are never taken down. I'll have it call shutdown(), which probably closes the bars; I still need to confirm that it tolerates running more than once. That matters because isShutDown_ already guards reassertAll.

Rather than make hide non-reentrant, which would mean deferring the gesture end somewhere in the panel code, I'll make the manager robust where it calls hide. A small barIDs() helper snapshots the ids, and each loop looks the bar up again by id. After every hide, I check bar(id) before rendering or before recording the id in missionControlHidden_, so a dissolved group leaves no stale entry. The declaration goes in the header. A test should hook a bar's hide so it dissolves its own group, then check that the bar is gone and that the factory made no new one. A second case makes one bar's hide during Mission Control detection create a new group and dissolve another, and then checks the final bar count.